The archive engine cannot preview a batch. Every call to Archive writes a journal, moves files, changes records and saves the store. A user who wants to see what a batch would do has to run it for real. We want a dry run that goes through the same planning and reports the same per-item outcomes. It must not write a journal, change any record or save, and its result must never claim to have saved. Separately, the engine's failure texts are hard-coded Chinese strings in the engine header. They should come from the shared message catalogue like the rest of the user-facing text.

Today Archive always calls BeginJournal before it moves anything. BeginJournal loops on journal.Begin, and on failure it shows kJournalFailedMessage plus the folder through the progress sink. Each file then goes through MoveFile. MoveFile refuses to move when journal.Path() is empty, marks the item Failed and gives the journal message as the reason. After each move, RecordArchivedItem updates the store. Then come touched.WriteAll, progress->Finish, journal.Sync and environment.save. The three message constants live as inline constexpr strings in the engine header, and the move helper includes that header only to get kMoveFailedMessage.

For a dry run, the environment already carries the primitives that do the moving, so a planning environment can substitute ones that only plan. What the engine still does for real is the journal, the records and the save. The obvious alternative is a separate preview function that copies the loop. I'd rather not, because the outcomes would drift apart, and the whole point is that the preview reports exactly what the real run would do. So I gate the real side effects on environment.dryRun.

The dry run skips BeginJournal entirely. Its journal path therefore stays empty, so MoveFile's "no journal, no move" guard has to be relaxed with `&& !environment.dryRun`. Otherwise every item would come back Failed for a reason that doesn't apply. RecordArchivedItem is skipped in a dry run. touched.WriteAll still runs, and I need to check that it writes nothing when no set was touched. progress->Finish still runs so the caller sees a completed pass. After that I return early, before journal.Sync and save, which leaves result.saved false. The move-back path then never runs either. That is right, since nothing was saved and so nothing failed to save. Abort handling stays in the loop, so a dry run that hits an error the user aborts still stops like the real one. I'll document the dryRun behaviour on Archive, with a pointer to PlanningEnvironment.

For the messages, I replace the three constants with MessageText calls: MessageId::MoveFailed with the URL, JournalFailed with the folder, and MovedBack with no argument. I delete the constants from the header and document the ids there instead. archive_move then includes base/messages.h rather than the engine header, which also drops an odd dependency of the lower layer on the engine. The BeginJournal error now builds its text into a local on each failed attempt before calling progress->Error. The existing journal tests change to compare against MessageText, and the CLI moves its own strings into the catalogue at the same time.

Tests should check several things. A dry run over a batch leaves the files in place, creates no journal in the data folder, leaves every store record as it was, and does not call save. Its result should list the same statuses and newUrls that the real run produces afterwards. saved must stay false. A dry run whose journal could not be written anyway must not report items as Failed for lack of a journal. The existing failure tests should still match the catalogue texts exactly.